When a note rings on or near a hum harmonic and then stops, the slow hum estimate has absorbed that note. The canceller then keeps subtracting a line that is no longer in the input, which adds tone instead of removing hum. It stays that way until the guitar plays there again. The estimate should stop adding and let go of what the line no longer holds within about a second.

Today, slowTick scales each line's subtraction by a gain and by guardGain. The guard only reacts in the guarded harm case, when fastLeft exceeds fastPower. A slow estimate that took in a stopped note stays large, and nothing compares it with what is actually arriving at its line. Subtracting s from x changes the power by |s|^2 − 2 Re(x* s). Once |x|^2 drops below a quarter of |s|^2, the subtraction can only add. I plan to track, per harmonic, a smoothed fast power (fitIn) and a smoothed slow-estimate power (fitPower), both with a onePole at kFitHz. When fitPower exceeds the margin squared times fitIn, I scale the subtraction by margin·sqrt(fitIn/fitPower). I will also shrink slowRe/slowIm/slow1Re/slow1Im at the same pace, so the estimate actually decays rather than returning when the guitar resumes. The 12 dB margin leaves room for beating, and the guitar only raises |x|, so it never triggers this.

For this file, humTrackerInit has to compute kFit and fitMargin, and clearFollower has to zero fitIn and fitPower. Elsewhere the new arrays need flushing below kSlowFloor and adding to stateFinite. The subnormal test should cover them. A good test would let a note near a harmonic stop and check that the output at that line does not rise above the input.